The slope control remembers only a few seconds of frames, so each scene spends about its own shares. When it remembers longer, busy frames counted in full push the slope too high for everything else, and the movie ends well under its target rate. The wanted behaviour is a long memory that lets busy scenes take what still ones leave, without undershooting the target.

SlopeControl::Slope searches for the log λ at which the remembered frames would have spent their shares, which are bytesPerSecond × remembered_ / 1000. Each frame's bytes are rescaled by exp(power × (logLambda − candidate)) and summed. With a long memory, a busy frame seen at a small λ can count for far more than any second may spend, because the peak rule caps real spending at kPeak times the rate. That inflated sum makes the search settle on a λ that is too high, which starves the other frames. So I clamp each frame's contribution at kPeak × rate × f.milliseconds / 1000, the most it could have spent in its time. The sum still falls as λ grows, so the bisection over log λ keeps working.

With this, kMemory goes from 4 to 60 seconds, and the header comment's account of the footage results needs updating. The test should pin the mixed case: 50 busy frames capped at 1250 bytes plus 100 still frames give λ 400/7, not the 66.7 that counting in full gives. It should also check that after a minute of the still scene, only those frames remain and λ returns to 50.